Sound is bundled into the backend today: every backend, headless included, has to answer for beeps, looping tones and the wave-out device, even though sound has nothing to do with drawing or input. That means the audio path cannot be picked separately from the window, terminal or page the program runs on. Sound should stand on its own so it can be chosen apart from the backend. Tests must still be able to count beeps and inspect looping tones, stamped with the clock's time, the way they can now.

Right now the Backend interface carries Beep, PlayLoop, StopLoop and OpenWaveOut. RealTimeBackend forwards them to a shared audio mixer. HeadlessBackend counts beeps in beeps_ and records looping tones in loops_. It stamps each tone with its own nowMs_, and it keeps only the latest entries: when the list reaches 256 it drops the oldest half. Free functions like MessageBeep and PlayLoopingSound go through the installed backend. Since sound is tied to the backend, a real audio device can't be paired with a terminal or page surface on its own terms. Sound is moving behind its own interface, SoundOutput, and the backend keeps only Bell, a terminal's bell for when no sound device opened.

For the headless side, I'm pulling beeps_, loops_, Beeps(), Loops(), PlayLoop and StopLoop out of HeadlessBackend and into a small HeadlessSound that implements SoundOutput, with wave-out going to the null device. The alternative would be for HeadlessBackend to implement both interfaces. I'm not doing that, because it keeps sound coupled to the surface, which is the thing I'm trying to undo. One catch is time. HeadlessSound no longer has access to nowMs_, so it has to read the platform's NowMs(). That probably still lands on the installed headless clock, but it needs a check. The trimming rule and the stop time floor of 1 ms stay the same.

Several other places must follow. The tests need a Sound() accessor that returns the installed HeadlessSound, and the existing tests should switch from Backend().Beeps() and Backend().Loops() to Sound(). The backend includes for the audio code go away. The tests should confirm that a bell character still counts exactly one beep. They should also confirm that the braille mode announcement still records two loops, and that loops started and stopped carry the clock's times.